Several test files each define their own small guard for a library-wide setting such as the file-position recording switch, the read-byte limit, the packed checkpoint spacing or the default binary format. Some of these guards put back the value the setting had before. Others, like the position and read-limit guards in this file, just write 0 back, which quietly assumes 0 is the default and could leak state between tests. One shared way to set such a setting for a scope and restore its earlier value is wanted, so every test file behaves the same.

In this file, `RecordPositions` sets `PelxaMesh::recordFilePosition` to 1 and its destructor writes 0 back. `ReadLimit` sets `PelxaMesh::maxReadBytes` to a byte count and also writes 0 back. Neither remembers the value that was there before. That holds only while 0 is the default and no outer scope has changed the setting. Other test files copy the same `RecordPositions`. Some of them already save and restore properly: the fault test's local `Limit`, the packed-index `Spacing`, and the write test's `DefaultFormatGuard`. So there are several slightly different versions of the same idea.

I'll put one template in the shared testutil header, `ScopedSetting<T>`. It holds a reference to the setting, saves its current value, and restores that value on destruction. It has two constructors. One takes a value and assigns it. The other, with one argument, only saves and restores, for tests like the write-format one that assign the setting themselves. Copying is deleted so that a copy cannot restore twice or restore a value that is already stale. `RecordPositions` moves into testutil as a thin subclass fixed to `recordFilePosition` and 1, and each file picks it up with a using-declaration. That keeps call sites unchanged. I'm not changing each local guard to save the old value, because that would leave seven near-copies that can drift apart again.

Here, `ReadLimit` goes away and its uses become `ScopedSetting<int64_t>` on `maxReadBytes` with the same limits: 24045, 24044, 7 and 4000. Each limit sits in its own block, so restoring when the block ends keeps the later blocks independent. That matters now that restore brings back the earlier value and not a hard-coded 0. The packed-index `Spacing` stays as a named subclass, and the write test's guard uses the one-argument form. The template assumes a copyable `T`. Both `int64_t` and `PelxaMesh::Format` should qualify, though I'd confirm that for `Format`.

The existing tests are the check. The read-limit boundary has to stay exact: 24045 reads, and 24044 fails with one error. The recorded-position tests must still locate blocks first and load them later. After each guarded block the setting should be back to what it was, so tests that run later see the defaults.